The image budget that the plugin host gives to pages only limits the total pixel bytes of open images. A page can therefore open a huge number of tiny images without ever reaching the limit, and each one still costs bookkeeping. The budget should also cap how many images can be open at once. Once that count is reached, it should refuse further images with the same "too many images are open" error until some are closed.

Right now ImageBudget::keep refuses an image only when its rgba size exceeds limit_ minus used_. The deleter then gives those bytes back. A 4-byte image barely moves used_, so a flood of them is effectively unbounded. Limiting bytes alone misses the real cost here, which is the number of live entries. I want a second limit beside the byte limit, passed to the constructor. The count should be checked, incremented and decremented under the same mutex and in the same places as used_, so the two can never drift apart. When the count is full, keep fails with the existing message. An images() accessor lets tests read the count. The constructor changes, so every caller has to change with it. The PluginHost budget gets a limit of 1000, and other callers probably still need a look.

The existing test should pass a count limit of 3. After the earlier byte checks, it keeps two tiny images, so three are open, and expects images() to be 3. The next keep must fail with "too many images are open" even though the image is tiny. Releasing one tiny image must bring the count down to 2, and then a new keep must succeed.